The default recommendation road does not work yet. When a request falls through to the last step of search_recommend, it returns an error saying "dominance pruning and the depth-first search" is not implemented, so most ordinary requests get no decks at all. The event-bonus tier search has the same gap. That road should now return real results: the best decks, up to the requested limit, ranked as the exact oracle would rank them, and given as indices into the caller's full pool. The final chapter may stay unsupported for now.

Today search_recommend tries its special roads in order, such as the bounded search over suffix tables. When none of them applies, it ends at step 6 with not_built. That step reports the final chapter separately and otherwise says that dominance pruning and the depth-first search are missing. The pieces now exist in their own headers: a support-loss matrix and prune_dominated_cards for dominance, retain_card_pool and remap_search_context for compaction, dfs_search itself, and expand_dominated_decks for re-admission. What is missing is the glue that chains them together inside this function.

I will add a prune_and_compact helper. It builds the matrix, which may be absent, so I pass a null pointer when it is, and then prunes. It collects the dominated lists, compacts the pool to the kept cards, remaps the context, and records the map from kept index to full index. Because the DFS indexes the per-card vectors of the context by compacted slot, I check that skill_is_after_training, leader_honor_bonus, leader_limit_bonus and trained_to_special_image each match the compacted count, and I return an error if any does not. I prefer a clear error to an out-of-range read.

A second helper, readmit, maps every slot of every found deck back through full_index_map and then calls expand_dominated_decks against the full pool and context. Pruned cards can then come back as equal or better alternatives. I could instead run the DFS on the full pool and skip the mapping, but that would throw away the pruning that makes the search feasible. Re-admission is what keeps the answer exact. For now the second dominated list is empty, and the DFS gets no seeds and no tiers.

The final-chapter check moves after pruning and reads the compacted context's flag, so that road still returns not_built. Elsewhere, run_pool_search's event-bonus tier branch should call dfs_search with its tiers instead of returning an error. Tests should compare the first `limit` decks against the ranked oracle, first_decks over all_decks_ranked, on random small pools with dominance pruning on. They should confirm that the returned slots refer to the full pool and that re-admitted dominated cards show up where they tie or beat kept ones.